Three places check whether two folder names lead to the same folder, and each does it its own way. The mission transfer, the cache delete in the Tools menu, and the Rule Set wizard can disagree about a final separator, a link, case under the game's folder, or a folder that does not exist yet. The checks should give one consistent answer everywhere, as the file layer maps names.

This file has its own local sameFolder. It maps both names to host paths and returns true if fs::equivalent says so. If not, it compares the lexically normalised paths. That fallback runs even when equivalent has already given a definite false for two existing folders. It also keeps a trailing separator, so "x" and "x\" compare as different. The cache-delete command uses only fs::equivalent, which gives false whenever a folder is missing. The Rule Set wizard calls equivalent directly and ignores its error. So each caller answers differently, and tightening one copy would still leave the other two.

I'll move one definition into the file layer next to copyFile and sameBytes, and have all three callers use files::sameFolder. When both host paths exist, equivalence alone decides, which covers links. Otherwise I compare the lexically normal strings with trailing '/' stripped. This way a folder that does not exist yet is still the one its name leads to. In this file, TransferStockMissions just switches both checks against program.gGameFolder to the shared function. The test should pin down a final separator, a link to a folder, exact case for program folders, the case-insensitive root and its parent, missing folders, "..", and the drive mapping, each table case checked in both argument orders.